Every run of the program renders the screen font's glyphs again through FreeType, one by one as they first appear, and always opens the font face at startup. The work done in one run is thrown away at exit. Rendered glyphs should be kept on disk and reused by later runs, so startup and early frames do less work.

A kept glyph must only be trusted while the font file is unchanged: same path, size and modification time. A broken or mismatched cache must be ignored, never shown. An unusable font must still be reported at start when nothing is cached.

Today `FreeTypeFont` owns an `FT_Library` and `FT_Face` that `GlyphFont::open` creates up front. It checks that the font path is a regular file, initialises FreeType, loads the face and sets 16 pixels. `glyph()` memoises masks in an `unordered_map` keyed by `cp << 2` plus a bit for double width. `render()` handles box-drawing characters and control characters itself and sends everything else to FreeType. The map lives only as long as the object, so each run starts empty and always pays to open the face.

To keep glyphs across runs, I first split the FreeType part from the caching part. `FreeTypeRenderer` keeps only opening the face and `render()` for real characters. A new `ScreenFont` holds the map, does the box and control shortcuts, and opens the renderer only when a glyph is missing. I could just bolt a file onto `FreeTypeFont`, but the face would still be opened eagerly, and skipping that is half the gain. One catch comes with this. If a cache is loaded, a bad font would only be found mid-run. So I open the renderer at start when the cache gave no glyphs. If the face later fails to open, `render()` returns `missing_glyph` instead of crashing.

I need a font identity that is cheap to check. Hashing the font file would mean reading all of it, which defeats the purpose. Instead I use `::stat` in place of `std::filesystem::is_regular_file`, since one call gives both the regular-file check and the size and nanosecond mtime. These go into a `FontStamp` together with the path. The file header holds a versioned magic string, a byte-order word, the stamp fields and the path. Reading requires the header to match byte for byte. The magic is there so that a rendering change can be bumped to drop old files.

Edge cases come next. A short or padded file fails the exact-size check: the count times `kEntryBytes` must equal what remains. Each entry is checked for a code point up to 0x10FFFF, one or two columns, and a width of exactly 8 or 16. Anything off rejects the whole file. Writes go to a temporary file named with the pid, then `rename`, so a crash or two processes never leave a half file. The parent directory is created first. `save()` does nothing when there is no cache path or nothing new was rendered. It also stops above `kMostCached` (20000), which is enough for the Japanese code page in both widths. It records the count even when writing fails, so a read-only cache directory is not retried every frame. The key now stores the column count (normalised to 1 or 2), so it can be turned back into a `CachedGlyph`.

Other places have to change too. `GlyphFont::open` gains a cache-path argument and `GlyphFont` gains a virtual `save()`. The header must declare `FontStamp`, `CachedGlyph`, `read_glyph_cache`, `write_glyph_cache` and `default_glyph_cache`. The default uses `$XDG_CACHE_HOME/marula/glyphs.bin`, or `$HOME/.cache/...`, only when the variable is an absolute path, and otherwise no cache. `Runtime::create` passes that default. `compose()` and `snap()` call `save()`. Per frame this is cheap because of the unchanged-count check.

Tests should check a round trip. Glyphs rendered and saved must read back with the same count and rows equal to a font opened without a cache. The samples should cover narrow, wide, half-width kana, box drawing, a control character and a high code point. The cache folder should be created on first save. A cache must be believed only for the same stamp, and refused when the size, mtime or path differs.